The survey command of orvtool reads its own arguments with hand-written parsing, and so do the other commands, each slightly differently. The usage text is a hand-kept block that can drift from what the code accepts, and errors for missing or bad values are worded per command. Survey should read its options the same way the rest of orvtool is moving to. Its help should be built from the options it actually takes, with the explanatory prose kept. The accepted values, ranges, aliases, defaults and the GPS-track rules must not change.

Today `Run` takes the raw argument vector. It prints `kHelp` when `WantsHelp` says so, then walks the arguments in `ParseOptions`. `--overwrite` is the only bare flag. Anything else must start with a dash and have a value, or it fails with "unexpected argument", "needs a value", "unknown option" or "does not fit". Numbers go through a local `ParseInt` built on `strtol` with per-option bounds: port 0..255, x and y 1..100000, timeout 100..600000, and so on. The steps must be doubles at least 0 and below 1e9. `ParseWorkType` lowercases the text and accepts map, profile, line, and gps-track, "gps track" or track. Once the loop ends, it requires a port, a work type and an output file, and a GPS port for a GPS track. The same kind of `ParseInt` and help block sits in render, measure and export too. Render's copy also checks errno and this one does not, which shows how the copies drift.

The cause is that each command owns its whole command line. I want each command to describe its options to the shared CLI11 app. The registry would hand it a subcommand, and it would give back what to run. So `RegisterCommand` gets a function that defines the options and returns a callable. The options have to outlive that definer, so they live in a `shared_ptr<Options>` that the returned lambda captures and passes to `Run` by value. The shared `cmdline` helpers carry the range checks and the case-insensitive choice of work type. That replaces the per-file helpers instead of tidying each one. The `--set`, `--settings` and `--calibration` options come from shared adders, so their wording matches across commands.

Not everything fits on a single option. `--port`, `--work-type` and `--out` become required, but two rules span the options or the values: a GPS track needs `--gps-port`, and `--out` must not be empty. An empty string probably still gets past `required()`. So a small check stays before `Run` does any work, with the same messages as before. The rest of the old usage text, covering the walk, the journal beside FILE.orv and the exit status, becomes the subcommand's footer, while the per-option lines move into option descriptions.

There are edge cases to watch. The old step check excluded 1e9 itself, so I need to confirm whether `Real(0.0, 1e9)` includes its upper bound and keep the old behaviour if I can. The work-type table must keep all three GPS-track spellings, including the one with a space, and must match case-insensitively as before. Defaults stay in the `Options` struct, so an option that is not given leaves them alone. `--overwrite` becomes a real flag. The `--set` description keeps its two-line example.

Besides this file, the registry header, the `cmdline` helpers and the shared option adders have to exist with these signatures. Render, measure and export move the same way, and their help blocks become footers too. `<cctype>` is no longer needed here, while `<functional>` and `<memory>` are. I am also moving the misplaced `base/PortNamer.h` include into order.

A test should cover the following:
- port 255 is accepted and port 256 is rejected;
- timeout 99 is rejected;
- "MAP" and "gps track" both parse;
- a GPS track without `--gps-port` fails with the old message;
- a missing `--out` is reported;
- `survey --help` lists every option and ends with the about text.